When a server sends a Set-Cookie value containing a control byte, such as a bare carriage return or an escape character, the client stores it and sends it back verbatim in a later request's Cookie header. That can break the request line structure or add header text the client never meant to send. Such cookies should be ignored entirely, while tabs stay accepted.

Today `THttpClient::StoreCookie` rejects a Set-Cookie line only when it is longer than `kMaxCookieLine`. Otherwise it splits the line into parts and stores the cookie whatever bytes it holds. `CookieHeader` then writes the stored name and value back out, so a bare `\r` or an ESC from the server ends up in our own outgoing request. I could strip or escape such bytes when building the Cookie header. But a cookie that has been changed silently is no longer the server's cookie. It is simpler to refuse the whole line at store time, next to the existing length check. The rule rejects any byte below 0x20 except tab, plus 0x7F. Tab stays allowed because it is legal whitespace inside a header value.

The test has the first response set three cookies. The first holds a bare CR followed by extra header text. The second holds an ESC sequence. The third holds a tab. The second request must then carry exactly `d=tab\there` as its Cookie value, with no trace of the extra header text. That pins down both the rejection and the tab exemption.